Copying files and creating folders inside a FAT image currently goes through an optional global table of function pointers. Any slot in that table can be left empty, and the copy code then quietly skips the volume write. We want FAT volume writes to go through the same service-style seam the main window already uses. That makes the behaviour uniform and lets tests swap in a fake volume cleanly.

Right now the copy/move code checks IsFatDocument and then calls CurrentFatHooks()->createFolder or copyFile, but only when that pointer is non-null. A missing hook is treated as success, so an unregistered or partly filled table silently leaves the tree and the volume out of step. The item tree is dropping its atomic g_fatHooks and SetFatTreeHooks. It is also narrowing IsFatDocument to just ctx and ctx->fatState. After that, CurrentFatHooks no longer exists, and these call sites have to move to FatVolumeServices().CreateFolder and FatVolumeServices().CopyFile.

Keeping the nullable-pointer checks alongside a services accessor would bring back the same ambiguity. I'll call the interface unconditionally and keep the existing failure handling. If the result is not 1, the copy code deletes the just-made folder or item. The disk-add path and DeleteItem/DeleteFolder make the same switch. I also need fat_volume_services.h included here. The edit-tree test should install a counting fake volume through ScopedServices. It should check that the first copy succeeds and a later failing copy removes the result. It should also check that deletes and folder creations are forwarded to the volume.